The viewer's GUI tests each use their own test-local temporary directory helper, vt::TempDir, and reach its path through dir.path().string(). The project's common temporary-directory helper should be used instead, so that all tests create scratch directories one way and there is one helper to maintain.

The busy-hour event test builds a BusyWindow holding a vt::TempDir. WriteBusyHour takes a const vt::TempDir& and writes the log through dir.File(). The window then opens the folder with dir.path().string(), which suggests that helper wraps a std::filesystem path. The other viewer tests (event pane, span view, the window tests, the language screenshots) have the same pattern. I plan to use the common TempDir type. It has the same File() call, and its Path() probably returns a std::string, so QString::fromStdString(dir.Path()) works with no filesystem conversion.

Keeping a local wrapper would leave two helpers to drift apart. So every signature and member that names vt::TempDir changes together in each test file. I still need to check that the unqualified TempDir resolves through the includes and namespace in each file, and whether vt::TempDir can be deleted afterwards. The test bodies and their assertions stay the same. A passing build and an unchanged suite are the check, especially that OpenPath still receives the folder, not a file.